The rule that places the dialog under the mouse cursor takes and returns Qt geometry types. Because of that, it cannot be tested or reused without Qt. It should work on plain pixel values, and the screen's work area should be optional, so the placement logic stands on its own.

PlaceUnderCursor currently takes QPoint and QSize and a QRect for the available area. It signals "no screen" with an invalid QRect, checked through isValid(). It centres the frame horizontally on the first cursor reading and puts it kPointerBelowTop above the second reading's y. Then Inside() clamps each axis into the area. The Qt coupling is the only thing tying this arithmetic to the GUI. I am moving the window-free logic into plain types anyway, so I switch the signature to PixelPoint, PixelSize and an std::optional<PixelRect> work area.

An absent work area replaces the invalid-rect convention. I still skip clamping when the width or height is not positive, which roughly mirrors isValid(). FormShow then has to build the optional from availableGeometry() only when a screen exists. It reads QCursor::pos() again for the second point and calls move(x, y). Tests should cover centring, clamping at every edge, and no clamping when the work area is empty or zero-sized.